The colour dialog header still uses the old naming style: the colour combo box class carries a leading "T", and the dialog's private state uses capitalised names (Standard, ChannelColors) that read like public widgets. The project is moving its helper classes to unprefixed names and private members to a trailing-underscore style, and this header should match. It must build and behave exactly as before.

Today TSetColorsForm forward-declares TColorComboBox and holds a ColorBox pointer of that type. Its private fields Standard and ChannelColors are read by the inline StandardColor() and GetColorCount(). The combo box class is being renamed to ColorComboBox, so the forward declaration and member type here have to follow, or the header names a type that no longer exists. The dialog class keeps its T prefix for now; I am only touching the helper it depends on. I rename Standard to standard_ and ChannelColors to channelColors_, which separates private state from the public widget pointers (ColorsGrid, ColorBox, ApplyButton, CancelButton). Those pointers keep their names because other code probably reaches them.

The source file has to be updated to match. That covers the constructor's new ColorComboBox, the ColorPicked connection, and every use of the two fields in SetStandardColor, SetColorCount, SetChannelColor, GetChannelColor, RowColor and ColorBoxChange. The screenshot dialog also uses the combo box and needs the same type update. Behaviour does not change. The one check is that everything compiles and that the existing colour-setting tests still pass, including the out-of-range index returning 0.